A headless launch with no signed-in member still pulls in the chat stack's libstrophe, and OpenSSL with it, even though it never connects to chat. The chat library should load only when the first chat connect happens, which keeps startup lighter for launches that never use chat.

The headless launch tests already confirm that libcurl loads only once the program runs. Chat does not follow that rule yet. Its libstrophe is probably still linked at build time, so the loader maps it, and OpenSSL behind it, before main, even on launches where no member signs in. I plan to open it on demand, as CurlLibrary does now. First I am pulling the dlopen and dlsym handling out of CurlLibrary into a shared DynamicLibrary helper so chat can use the same binding. That helper's bind collects the first error, and CurlLibrary still clears every pointer when the table is incomplete. The chat code and the build linkage still need to change, and I need to check that nothing else references strophe symbols directly.

The test runs a headless launch and checks that it exits with status zero. It then guards against a vacuous pass: the loader's record has to show libcairo loaded before main, because if the trace is missing, a missing libstrophe would mean nothing. Only after that does it require that no libstrophe shows up anywhere in the run's errors.